When a file or folder name holds bytes that are not valid UTF-8, such as a name written on a system that uses code page 1251, opening or saving it through the file dialog fails. Qt's dialog shows such a byte as a replacement character and returns that text as the path, and no file has that name. The program should reach the file the user actually picked. The working folder should follow that pick too. If the shown name cannot be traced back to a single file, the user should get a clear message asking them to rename the file, not a confusing failure later on.

Today FileDialog::Run takes the dialog's choice, makes it absolute with QFileInfo, and calls QDir::setCurrent on its folder. Qt decodes any byte that is not UTF-8 to U+FFFD, so the returned string names no real file. QDir::setCurrent on that folder also points nowhere. MayWrite then asks QFileInfo::exists, which goes through the same decoded name. It can answer "not there" for a file that exists, so the replace prompt is skipped. The problem is not in how we encode a QString but in what the dialog has already thrown away.

I will recover the bytes in a helper in FileNames, PathFromDialog. If the path is absolute, holds U+FFFD and does not exist as given, it walks the path one component at a time. Any component that holds U+FFFD and fails to lstat as given is replaced by the one directory entry that QFile::decodeName turns into the same text. If there are no matches or more than one, it gives up and returns nullopt. Run then shows a warning naming the file and returns empty, rather than guessing. For the working folder I call ::chdir on the native bytes of the folder and fall back to QDir::setCurrent only if that fails. MayWrite uses NativePath for the overwrite-of-open-tank check and a byte-based PathExists instead of QFileInfo::exists. A relative path, or one with no replacement character, passes through unchanged.

Drops from the file manager have the same flaw through QUrl::toLocalFile, so a URL-to-bytes helper belongs beside this one, and the drop handling probably needs to switch to it. A test should create a folder and a file whose names contain 0xFF. It should queue the decoded string as the dialog's choice, trigger acOpen, and expect no messages and the tank opened by its exact bytes. The same check should cover a percent-encoded drop URL.